In the crash report dialog, pressing Tab does not move through the controls in the order a user sees them. Starting from the description field, Tab should visit the buttons as they sit, left to right: Details, Copy, Save, Send, Cancel. It should then go to the details text shown below them. People who use only the keyboard need the focus to move where they expect.

The crash report dialog, TExceptionDialogMail, has a description field, a row of buttons and a details text that is revealed by DetailsBtn. The Tab order probably follows the order in which the widgets are created, not the order on screen. So Tab likely jumps around, for example to the details memo before the buttons, or across the buttons out of sequence. The fix belongs in the dialog's setup: set the Tab chain explicitly from EditDescription through DetailsBtn, CopyBtn, SaveBtn, SendBtn and CancelBtn, then to DetailsMemo. I prefer an explicit chain to reordering the widgets' construction, because it states the intent plainly and survives later layout edits.

The details memo only takes part in the chain once it is shown, so the test clicks DetailsBtn first. The test puts focus on the description and presses Tab once per expected widget. It records the focus widget each time and compares the list with the expected order. The window has to be shown and active, otherwise focus changes do nothing. The test needs QTest for keyClick. The same keyboard-order concern runs through the other dialogs, which are handled alongside this one.